The test files wrap every single-statement `if` and `for` body in braces, while the rest of the suite leaves such bodies bare. The mix makes the tests noisier to read. They should follow one brace style throughout, and no test should change in meaning.

In the tools-menu test there are two braced single-statement bodies. The visibility lambda only inserts `f->Name()` into `shown` when `f->Visible()`. The per-calculator loop clicks `k.options.front()` when `options` is not empty. Each body is one expression, so I can drop the braces without changing what the test does. I keep the braces on the enclosing `for` loops, but not on their conditional bodies, and on the multi-line initializer list. The companion test file gets the same treatment, and it also folds repeated open-enter-calculate steps into a `Calculated` helper.

I'm not adding tests, because this is a formatting change. The one thing to confirm is that the existing assertions still run and pass unchanged. In particular, no statement should slip outside its condition. That would show up as the opening-state names or the clicked option going wrong.